Importing a text file with a few very long cells in a text column can make the import ask for far more memory than the source file holds. Each text column becomes a field as wide as its longest cell, in every record. Import should refuse such a file up front with a clear message that points at the offending cell, rather than try to allocate it.

Today the import grid's Validate runs ValidateCells and then ValidateTitles. Nothing looks at how wide the String fields will be. A text column's field size is its longest cell, and that size is multiplied by every data row. So one 1 MB cell among many rows grows into a store far larger than the text that was loaded. I want a width check that runs after the cells and before the titles. It finds the longest cell of each column and the row it sits in. It sums longest times data rows over the ftString columns and compares that sum with ReaderCellBudget of the loaded text, meaning cellText_ minus deadText_. It also refuses any single width at or above kMaxStringSize. The error is "Text too long in Column N (L characters)", placed at the longest cell of the widest text column.

I use the shared reader budget rather than a limit of my own, so that all readers agree. Empty text columns and number columns add nothing to the sum. The header comment on Validate needs to list the new order.

A test should take a 1 MB cell and show that it passes the width check with 90 rows. With 100 rows it should fail at that cell, and this fault should come before a title fault in the same file.